The record-field code (key lookup, range checks, edit parsing, the "key = value" show text) currently lives inside the command-line tool and throws its error type. Other front ends need the same record handling. It should stand apart from the CLI and report its own errors.

Today the show command's text converter includes cli/RecordText.h and cli/CliError.h. It catches CliError around AppendShowText(ReadPrototype(file)), takes error.what() as the reason, and treats any Kind() other than RefusalKind::NotCritter as "other type". RecordText mixes field lookup (FieldsOf, KindOf, FieldByKey, CheckedFieldValue) with show formatting (AppendShowLine). Both belong to the prototype layer, not the CLI. I'm moving the field logic into proto/RecordFields, the show-line text into proto/RecordShowText, and FieldEdits into proto. All of them throw a RecordError that carries the same RefusalKind, in namespace quarnel instead of quarnel::cli.

Here I swap the includes and catch RecordError instead of CliError. Is ReadPrototype itself still a CliError thrower? If it is, its failures fall through to the std::exception branch. That needs a look. KindOf still throws with NotCritter vs Damaged, so the otherType logic keeps working. Every other includer of RecordText has to be repointed, and RecordRules becomes CritterSheet in the edit command. A test should pin down that a non-critter file yields the refusal message and that otherType is false.